The configuration tests for the card families each reach into the production configuration header and call a separate free function for each family: ConfigureDovEidCard, ConfigureHealthCard, ConfigureSorCorporateCard and ConfigurePelCorporateCard. Each call also needs a test card object built by the fixture. The signing-service tests for the eID card do the same. I want every test to say which family it configures and get the same configuration run through one common path. Then adding a family or changing how a family is wired doesn't mean touching every test, and the tests stop depending on the per-family entry points.

Today each test in the eID signing-service suite includes "Terminal/Profiles/Configuration/Configurations.h" and calls ConfigureDovEidCard(*card, job->Chip()). The `card` comes from the fixture. The sequence, variants and defect suites do the same with all four functions. The layout tool keeps its own table pairing a sample-job factory with a function pointer per family. The defect suite has its own local `Family` enum. So the knowledge of which job goes with which function and which card type lives in several places.

I'll give the fixture a single `Configure(CardFamily, chip)` helper. Each signing-service test then names `CardFamily::DovEid` and passes the chip. The fixture owns building the profile over the recording handler, so this file no longer needs the production header and drops the include. The other option the code suggests is to keep the four free functions and wrap them in a switch inside the fixture. That still leaves the tool and the defect table with their own mappings. A family-keyed profile helper, which the tool can also use, removes all of those mappings at once.

The failure tests still need to see a thrown TerminalException through CatchTerminal, so `Configure` must not catch or translate anything. It has to hand back exactly what the profile throws. It also must not send anything to the handler before the signing request, or `WireCount()` would no longer be 0 in the refused-port, timeout and oversize cases. The fixture probably also has to keep using the same recording handler it exposes as `handler`, or `LastRequest()` and the wire count would describe a different card. I still need to check how the old `card` member was set up, whether it cleared the handler, and what the new profile path does.

The tests themselves keep their expectations. The signed contents must match the request, codes stay -4 and -3 with the same messages, and the card stays untouched. The sample job must match before and after. Passing these unchanged assertions is the check that the new path behaves like the old functions.